When a host name does not resolve, the client reports its own "Serverit ei leitud!" text. The client's error table has no such row: resolve failures belong to the invalid-address row. They should read "Vigane URL!", with the code and the whole requested address, like every other row.

In TransferError, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY have their own case, returning "Serverit ei leitud! Veakood: %d, URL: %s". CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL share the "Vigane URL!" text. The comment above the function says the split is deliberate, so that a missing network never looks like a wrong address. That is exactly what departs from the client's error table. The smallest fix is to drop the separate return and let the two resolve cases fall through into the malformed-URL group. Rewording the old text instead would still leave an extra row the table does not have. The comment has to change too, so it describes the table rather than platform failures.

The other rows stay as they are. Connect and timeout failures keep "Server ei vasta!", and requestUrl is still passed unchanged. The test for failure texts needs its two code-6 cases updated to "Vigane URL! Veakood: 6". It should still pin the whole address, including the added :443 port and the percent-encoded query, plus an explicit port like :8080.